Receipt and code numbering proposes the wrong `nomer` for new records. Today the proposed number is the count of records the dataset shows, plus one. Under a kind filter it restarts low. After a deletion, or when a number was typed out of sequence, it repeats a number that already exists. When another program shares the file, two programs can store the same number. The proposed number should instead be the highest number in the whole table plus one, whatever the filter shows. The number should be settled again when the record is stored, and the user should be able to learn when the stored number differs from the one proposed.

Right now `NextNumber` returns `dataset.RecordCount() + 1`. `InsertNumbered` and `InsertCopy` take a plain `TDataSet` and write that value into `nomer` after `Insert()`. The count follows the dataset's view, so a kind filter changes it. The existing test pins exactly that: codes all numbered 1 get 6, 4, 1 or 3 depending on the filter position. The count also ignores the actual values. If the table holds 1, 2, 3, 40 and 5, the count gives 6, not 41. On a table numbered 1..N without gaps the count happens to be right, which is why this went unnoticed.

The fix is to take the maximum `nomer` read from the file itself, not from the filtered view. The engine's table class can do that through `HighestValue("nomer")`. So these helpers now need a `TDadaTable` rather than any `TDataSet`, and the header gains a forward declaration. I could instead walk the dataset with the filter switched off. That would still miss another program's recent insert, and it disturbs the cursor and filter state the screen depends on.

A maximum read before the insert can still race with another program storing the same number. So the number also has to be handed to the table with `SetNewNumber`, which settles it again at store time. The number is computed before `Insert()` because once the insert begins we should not be reading the table. I expose `NumberWasTaken` so the screen can tell the user when `StoredNumber()` differs from `OfferedNumber()`. `InsertCopy` keeps reading the source values before the insert and numbers the new record the same way. Callers that passed a generic dataset probably need a look, since the signature narrows.

The tests should pin the new rule. An empty table proposes 1. Entries 1..3 with the third marked give 4, so marked records still count. After adding 40 and then 5 the proposal is 41, so a number typed out of sequence is never proposed again. For the code directory I number five entries 1..5 and expect 6 under every kind filter position. In the copy test, the filtered view is empty but a hidden entry holds 1, so the copy gets 2, not 1. The concurrency side, where another process stores the number first, belongs in the several-writers tests rather than here.